Adding an IP address on `/ip/address` succeeds even when the same address already sits on the same interface, which a real RouterOS device refuses. The simulator should refuse the duplicate with the router's wording, "failure: already have such address", so that client code handling that refusal can be tested against it.

In the `/ip/address` branch of `Router::validate`, the current checks parse the CIDR, fill in `network` from the masked address, require `interface`, and check that it refers to an existing `/interface` row. Nothing compares the new row against the rows already in the menu, so a second `192.168.88.1/24` on `bridge1` is accepted. I'll add a loop over `menu.rows` that returns the failure when another row has the same `address` and the same `interface`. Because `validate` probably also runs for `set`, where `old` points at the row being edited, I skip the row whose `.id` matches `old`. Otherwise an edit that leaves the address unchanged would clash with itself. Same address on a different interface is still allowed.

The refusal test table gets a case that adds the seeded `192.168.88.1/24` on `bridge1` and expects the exact message. That assumes the seed data has that address on that interface, which I still need to confirm.